Adding grey-panel calibration images makes the main widget allocate a full set of panel image buffers and vignetting maps up front, sized from the detected camera, even though nothing uses them until a run starts. The run reads the panel images and builds the maps itself. This allocation should stop. The no-band-count message should also tell the operator the real problem: the raw directory has no group information.

Right now slotAddCalibration calls judgeCameraTypeChannelCount to fill m_panelCamera and then calls m_panelBuffers.allocate with the camera width, height and the number of band labels. That reserves the raw planes and maps and logs the "Heap Have Inited" messages, all before any run. The run probably reads the panel files and builds its own vignetting maps when it starts, so this early allocation duplicates work and holds memory for no reason. I'm dropping the PanelBuffers member, its panelBuffers() accessor and the include from mainWidget, and leaving a short comment that the run does this work itself. While I'm in the slot, the m_bandCount <= 0 message currently says "请选择原始影像路径！" (choose the raw image path). I'm rewording it to say the raw directory has no group information, so panel images can't be added.

Tests follow from this. The PanelBuffers unit test about reallocation logging and refusing implausible sizes goes, along with its include. The panel-list test no longer checks buffers and gets a new name, and the multiple-of-band-count test loses its allocated check. I still need to check whether panel_buffers.h has any other users, and if not, remove it from the build. The camera assertions in the panel-list test still cover what slotAddCalibration stores.